The viewer's name check for relative paths is tied up inside the path-confining routine. Other parts of the viewer need to ask only whether a given name is a plain relative name below the folder, without resolving it on disk. Today they cannot do that without duplicating the rules.

Today ConfinedPath does two jobs. First it rejects names that are empty, start with '/', contain NUL or a backslash, or have an empty, "." or ".." part between slashes. Then it joins the name to the root and resolves it with fs::canonical. Some callers, probably the request handlers that take text or file names, need only the first part, for example before a file exists or without touching the filesystem. Copying the loop would let the two sets of rules drift apart. So I am lifting the syntax check into its own exported function, IsPlainRelativeName, declared in the header with a comment stating its rules. ConfinedPath keeps its behaviour by calling it first and returning nullopt on false.

The part loop runs while start is at or below the size, so a trailing '/' still yields an empty last part and is rejected, and so does "a//b". A test should pin these cases to false: "", "/x", "a/../b", "./a", "a/", "a\\b" and an embedded NUL. It should also check that "a/b.txt" is accepted and that ConfinedPath's results do not change.